Every optional module loader, including the web calculator, the charts, PDF and transport modules, repeats the same steps: skip if its entry points are already there, load the library, log if it provided nothing, report the outcome. Each module carries its own copy and its own log text. I want that behaviour defined once, so all loaders act alike and a fix applies everywhere.

Today `WebCalculatorModule::load` returns true if `provided` is already set. Otherwise it calls `ModuleLibrary::load` with `VELMORA_WEB_CALCULATOR_MODULE`, writes its own "provides no screen" line when the library loads without registering a factory, and returns whether `provided` is non-null. ChartsModule and PDFModule do the same thing with a different test and message. TransportModule differs a little: it has no early check before loading. I will move this sequence into `ModuleLibrary` as a helper that takes the file name and a plain function pointer answering "are the entry points here?". Each module's captureless lambda converts to that pointer, so it needs no template or std::function. The PDF case, which needs both of its pointers, still fits.

The log line becomes one generic "provides nothing" message naming the file, so this file no longer needs `platform/Log.h`. The transport loader gains the early return, which probably does no harm because its wait still comes first, but I want to check that. Tests should pin down three cases: no load once the entry points exist, false on a failed load, and false plus a logged line when the library loads but provides nothing.